The "Загрузка файла" track chooser opens as an empty, resizable 787×530 window, so there is no way to pick a saved track to load. It should list the instruments by alias and show each one's tracks for a chosen recording date, with an option to show all track files. It should show the description and preview picture of the highlighted track and offer "Загрузка" and "Отмена". When no tracks are saved, it should tell the user so and close. Closing the window, Escape or "Отмена" must never load a track, including one chosen at an earlier showing.

Right now TForm2 sets its object name, makes itself modal and resizes to 787×530. That is all it does. The dialog has no controls, no title and no way to report a choice, so the menu commands that load a track have nothing to ask. I need to build the whole chooser. It also needs a simple way for callers to get the result: a public ChosenPath that holds the full path of the chosen file or is empty, and a choose() that runs exec() and returns it.

For the layout I keep the same size but fix it, and I set the window flags so there is a title and a close box but no resize. The widget names follow the form's existing convention: ComboBox1 for instruments, DateTimePicker1, CheckBox1 for "Показать все файлы трасс", FileListBox1, Label1 for the description, Image1 for the preview, and Button1/Button2. The combo shows aliases, but I need the folder behind each alias. I keep a hidden ListBox1 that holds the paths at the same indices. This is simpler than storing data on combo items and matches how the form is wired. On every showing, FormActivate rebuilds both lists from the subfolders of tracesFolder(). It reads each alias with readAlias and sorts by alias, then by path, so the order does not depend on the file system.

The combo is editable, and that creates a trap. Typed text that names no instrument still leaves some currentIndex behind. For that reason currentFolder() returns a folder only when the index is in range and the current text equals that item's text. Otherwise it returns an empty string, and setMask, FileListBox1Click and Button1Click all treat an empty string as "no folder". setMask builds the pattern: "*.trs" when the checkbox is on, otherwise BuildDateMask from the picked date. It then lists matching files sorted by name, ignoring case. The checkbox also disables the date picker while it is ticked.

The empty case needs care. When there are no instrument folders, I clear the file list and show noTracksMessage(). The dialog should then close by itself, but calling reject from inside showEvent, before exec's loop is running, is fragile. Instead, a one-shot Timer1 with a 1 ms interval fires Button2Click once the loop is up. I make the message a static function so a test can compare against it. For the preview, I use previewPicture(path) when that file exists and fall back to no_previev.jpg from the media folder. The image is scaled to fit Image1 and keeps its aspect ratio.

Cancel handling is the other thing to get right. ChosenPath lives as long as the dialog does. If Escape or the close box just called QDialog::reject, a caller that reads ChosenPath would see the previous choice and could load it. So I override reject() to go through Button2Click, which clears ChosenPath first. Button1Click, and a double-click in the file list, store the joined path when both an item and a folder exist, or an empty string otherwise, and then accept. The signal connections go in the constructor, and the combo's signals are blocked while it is being refilled.

The header needs forward declarations for the widgets, the public handlers, choose(), ChosenPath, noTracksMessage(), and the protected showEvent and reject overrides. Callers, probably the track loading commands, should switch to choose() and treat an empty result as "nothing to load". Tests should cover several things:
- instruments come out sorted by alias and then by path;
- the file list follows both the date mask and the "all" checkbox;
- unmatched typed text empties the list;
- an empty traces folder shows the message and closes with an empty result;
- after choosing a track, a later showing closed with Escape returns an empty path.